A new logic grid window needs a File menu like the one in the other windows where a game is played: New Game on F2, Replay, a replay that switches to or from the logic grid, Giveup, Save, Print entries and Exit. Today each window has to assemble this menu entry by entry, which repeats code and lets the menus drift apart.

Right now GameWindow only offers Connect, which wires an existing QAction to a game operation. AddScoreMenu creates its actions through captions_.Action and then connects each one separately. Each window that lets you play builds its own File menu the same way. The logic grid window is about to add one more copy. I'll add a small Command helper that makes a captioned action, with an optional key, and connects it in the same step. AddScoreMenu can use it as well. On top of that, AddPlayFileMenu takes the four operations that differ between windows, grouped in a PlayCommands struct, plus the names of the Print entries.

Save and the Print entries are still created but stay disabled until kSavedGamesReady or kPrintingReady is set. The menu returns the switching-replay action so a caller can also place it in another menu. The existing windows' File menus probably need moving onto this helper, and that still needs checking. Tests should confirm that the menu entries trigger their operations, that F2 starts a new game, and that Save and Print stay disabled.